The information windows close as soon as the mouse button goes down on the background or on a text. They should behave like a button. The window should close only when the click is completed by releasing the button inside it. Releasing outside takes the press back, so a stray press can be abandoned instead of losing the window.

Right now `eventFilter` closes the window on any `MouseButtonPress` that reaches a `QLabel`, and `mousePressEvent` closes it on a press on the window itself. Nothing waits for the release. To act like a button, the press has to be swallowed and the decision moved to the release. In the filter I'll eat the label's press by returning true. I'll accept the window's own press so Qt delivers the matching release back to this widget. On release, labels and the background both go through one helper. It maps the release position from the watched widget into the window's coordinates and closes only if `rect()` contains it.

Mapping is needed because a label's event position is label-local. Because of the mouse grab, a release dragged outside still arrives, just with a point beyond the rect. Keys stay as they are in `keyPressEvent`. The header comment needs updating. A test should show that a press alone leaves the window open, a release inside a label or the background closes it, and a release outside doesn't.